The window tests spell "colour" the British way in their suite names, test names and comments. The code they exercise uses American spelling, for example SetSquareBackColor, BackColor and LegalColor. Searching for "Color" therefore misses these tests, and the mix reads badly. Test names and comments should use the American "color" consistently throughout the test code.

In this file the suite is called Colours. Its tests are ReadBackExactlyAsWrittenNotAsResolved and SquaresArePaintedInTheirExactColourUnderEveryStyle. The header comment says "colours as painted", and the comment above the painting test says "set colour". Everything they call is spelled Color: SetSquareBackColor, BackColor(), LegalColor. I want the names to match so that a filter or grep for Color finds them. I am renaming the suite to Colors and changing the test name and comments to American spelling. Test bodies and assertions stay exactly as they are. Only identifiers in TEST macros and comment text change.

The same spelling appears in other test files. ShowBoard has LeavesColoursAlone and PersonMoves has OnlyTheColourDecidesWhetherASquarePlays. I am renaming those in the same pass. In the PersonMoves file, reference_rules.h is also replaced by reference.h, and that header needs to exist. I should check whether any CI gtest filter or script names Colours.* before relying on the new names. Nothing new needs pinning down by a test. The suite just has to build and report the renamed tests with the same results.